Today the tunnel status carries its error as free-form text. Any caller can pass any string, so a typo or a made-up reason reaches the UI and the "tunnel" event unnoticed. Error reasons should be limited to a fixed, checked set. The stored and published text must stay as before, for example "tunnel_failed" or "no_balance". A failure while relabelling the tray is currently swallowed silently and should be reported.

Right now both set_tunnel_state overloads and App::change_tunnel_state take std::optional<std::string> and pass it straight into status_.error. The connect code builds those strings with a small code("...") helper. Nothing ties the text to a known set, which is the root of the problem. I'll switch the parameter to std::optional<ErrorCode> and convert it to its text inside change_tunnel_state, before the lock, using code_text. That keeps TunnelStatus, the equality check against status_.error and the published JSON unchanged, so the front end sees the same strings. I'm converting at this one choke point rather than making status_.error itself an ErrorCode because it avoids touching the status struct and its serialisation. The code is a small value, so the std::move calls on the way in can go. The friend declarations and header comments need the new type as well. Callers that used to pass strings, including the connect flow that now returns CodeResult, need updating, and I should check for any I haven't converted.

The empty catch around relabel_tray hides failures. It should call report_exception with a short message and still go on to publish, so the status change isn't lost. The tests should pass ErrorCode values and pin the exact strings: the tunnel_state command should answer "tunnel_failed" after kTunnelFailed, and a kNoBalance state should drive the tray the same way as before.